The tests pick Device-list rows by hard-coded indices, for example 21 for the AT29C256 and 25 for the AM29F040. The untested-devices test also compares the offered flash rows against a list of indices. If the catalogue gains, drops or reorders a row, these tests break or silently check the wrong chips. Tests should instead name rows by their part name, so that reordering the catalogue keeps them meaningful.

Today this test pins kRowAM29F040 to 25 and kRowAT29C256 to 21 as constexpr ints. It then checks that the rows offered under the opt-in, the ones selectable with untested allowed but not without, are exactly {21..26}. Those numbers only mirror the current order of DeviceCatalogue::rows(). The same magic indices recur across the other test files: flash traffic, EEPROM erase, the 27C080 verify, and the shared flash fixture. The simulator helper also has its own partName parser that works on a row's name. I want that parser moved onto CatalogueRow as partName(), and a test-support rowOf("AM29F040") that looks a row up by part name. Every file then resolves its rows the same way. Because the lookup runs at run time, the constants become plain const instead of constexpr.

For the offered-list assertion I'll compare part names ("AT29C256", "A29040", "AM29F010", "AM29F020", "AM29F040", "EN29F040") as string_views. A failure then reads as chip names rather than numbers, and it still pins the order. The loop over rows 0..38 keeps its bounds, but now collects each offered row's partName() instead of its index. rowOf is only sound if part names are unique among choosable rows. A catalogue test should pin that uniqueness, along with a non-empty partName for every row and untested rows being unsupported flash rows.